The local HTTP server's limits on what one peer can hold do not hold up today. Any local process can connect from many 127.x addresses, so the per-address cap limits nothing. A peer without a token can pipeline refused requests and never read the replies. Newcomers without a token can also push out connections that have presented a valid one. The documented behaviour should be that all of loopback counts as one peer, and that a refusal always ends its connection. A reply the peer will not take should be closed after a while. Connections that were never let through should be evicted before trusted ones. HEAD should get a head without a body.

At present `peer_key` uses the raw address bytes, so 127.0.0.1 and 127.0.0.2 count as different peers. `eviction_rank` looks only at the wait state: Linger first, then FirstByte and Head, then Idle. That ordering lets a peer without a token evict an idle connection that is working normally. A refusal from `check` ends the connection only when a body was announced, so a bodyless GET without a token keeps the connection open for the next pipelined request. The header comment describes that behaviour, so it has to be rewritten together with the code.

I map every 127.0.0.0/8 address to one key and note this on `max_connections_per_peer`. I would rather do that than add a separate loopback cap, because any local process can bind any of those addresses anyway. I add a `trusted` flag that is set once `check` lets a request through, and `eviction_rank` now takes it. An untrusted connection in Write can only be sending a refusal or a failure, which ends the connection anyway, so it ranks 0 along with Linger. Untrusted FirstByte, Head and Idle rank 1. A trusted connection can be evicted only while Idle or in Linger. A refusal now always closes the connection. The next request is read only after the previous reply has gone, and a reply that is not taken is closed after its write timeout. That timeout is counted per reply and is not restarted by partial progress.

The tests should check several things. Ten pipelined GETs without a token get exactly one 401 with `Connection: close`, followed by the close. The same holds for `Connection: close` and for HTTP/1.0. HEAD returns only its head, with Content-Length 18 still present. A flooder bound to a different loopback address with a 4 KiB receive buffer must not fill the server's socket and leave it stuck.